The record list's "create note" command (创建笔记) does nothing today. Its menu entry is greyed out because it has no handler. Users want it to open a dialog where they pick a name and a folder, and then create the note, just as the other record commands already work.

MakeFieldDialog maps a dialog key to a FieldDialog instance: editdialog, openback, CBatchBackupDlg and so on. It returns nullptr for any key it does not know. The create-note command is about to get a real handler, CreateNoteCommand. That handler probably asks for the dialog through this factory, using the new dlg::kCreateNote key together with the name, folder and items fields. Until the factory knows that key, the handler would get nullptr back and could not prompt the user. So I add one more branch that builds a CCreateNoteDlg, with the same one-line form as its siblings, and include its header. I keep everything going through the factory instead of constructing the dialog directly in the command, so that tests can keep driving the dialog by its key.

Several other things change with this. kCreateNote moves out of the list of commands that have no handler. kFolder joins the field keys. The window test now expects the record-menu create-note entry to be enabled. I should also check that CCreateNoteDlg fills the folder combo from items, and that it presets name with the default name.